The resource tests are split more finely than their subject deserves. Whether a lookup misses is checked in its own test case, separate from the one that finds the embedded raw block. The bitmap test checks width, height, depth and each colour channel one assertion at a time, even though a single packed colour value already fixes all three channels. The suite should cover exactly the same behaviour in fewer, denser test cases and assertions, in line with how neighbouring test files are being tightened, so it stays quick to read and maintain.

At present the first test finds RT_RCDATA id 1, compares its bytes with memcmp and checks that a second lookup returns the same data pointer. A separate test then checks the misses. Id 65535 is falsy, id 0 has size 0, id 1 under RT_ICON is falsy, and Load_Bitmap_Resource(2) is empty. These are lookups under the same fixture data, so I fold them into the first test and rename it to say that missing ones are empty. The two positive-emptiness checks become one conjunction, and the two wrong-type checks become one disjunction under EXPECT_FALSE. That matches how the other test files are being condensed.

In the bitmap test, width, height and bits_per_pixel are compared together as one std::tuple against (5, 3, 4). That needs the <tuple> include. The per-channel checks on colors[3] (red 48, green 255 − 48, blue 3) are redundant with Xrgb() == 0x30CF03, because 0x30 is 48, 0xCF is 207 and the low byte is 3. So I keep only the packed check and move the channel values into a comment. The ASSERT on colors.size() being 16 stays before the index, and the pixel-index lambda and what follows stay as they are.

The cost is diagnostics. When a combined boolean fails, it no longer says which lookup was wrong, only that the expression was false. The tuple comparison still prints both sides, so that part loses nothing. I accept this trade for the miss checks because each of them is a simple yes/no, and a failure is easy to narrow down by hand. One thing to confirm is that the field types of the image compare cleanly with int inside std::tuple's operator== and print under gtest. They probably do, since they were compared with EXPECT_EQ against int literals before. The pinned behaviour is unchanged: exact bytes and a stable address, empty answers for missing ids and wrong types, a 5×3 4-bit image with 16 colours, and colour 3 packing to 0x30CF03.